In the calendar grid on screen, each period's figures are crammed onto one long line ahead of the course names, and cells are not aligned to the top left, so they are hard to read. Period number and candidates should sit on one line, with rooms and fullness on the next.

Right now cellText begins each period with a single line from periodFigures, something like "第1场 3人 1间教室 坐满 100%", and then lists the shortened course names. In a narrow grid column that long line wraps badly. periodItem also leaves the item's alignment at the default, so multi-line text does not start at the top left of the cell. I could reformat periodFigures itself, but the PDF calendar's drawPeriods also uses it, and its cells are laid out differently. So I build the two lines in cellText and leave periodFigures alone for the report.

The first line is "第N场　M人", joined with a full-width space. The second gives the room count, and adds "，坐满 X%" only when p.seats is above zero. Without seats, a percentage would mean nothing, so an undated period with no rooms just reads "0间教室". I set Qt::AlignLeft | Qt::AlignTop on the item. The tests need to pin down the exact text: "第1场　3人\n1间教室，坐满 100%\n高等数学" for a dated cell, and a zero-room undated cell that begins "第3场　1人\n0间教室\n大学物理".